On the Linux console (TERM linux, linux-16color and similar), the symbol-rendered title picture comes out full of missing-glyph boxes. The console font lacks the eighth blocks, quadrants and line pieces that the renderer draws with. On that console the picture should use only characters the font actually has. On other terminals that have colours, the starfield dots are too faint to see. They should appear as small stars. Two-colour output should stay as it is.

Today render_frame builds its chafa symbol map from one fixed set of tags: space, solid, block, border, quad and half. That set is the same for every terminal. The Linux console font has the half blocks and the full block, but not the eighth blocks, quadrants or border pieces. So chafa picks glyphs the console cannot draw. The plan needs to know whether it is running on that font. I'll set plan.console_font in TerminalSession::start from a new is_linux_console check on facts.term, which matches "linux" or anything starting with "linux-". I'll also add a "linux" row to the depth cases, expecting eight colours.

I'll move tag selection into a small symbol_tags(plan) function instead of adding conditionals inline. For the console font it returns only space, solid and half. Everywhere else it adds block, border and quad. Braille goes in only when plan.colours isn't SymbolColours::two. In that case the dots render the starfield as little stars. With two colours, chafa would probably use them just to fill empty cells, which adds noise. The console check returns before Braille is considered, so console output never gets Braille, whatever the colour depth.

The test should render the title for several plans and collect every non-ASCII code point used. On the console, every such character must be one of the half blocks, the full block or the frame's box-drawing lines. The box lines come from the overlay, not from chafa. Braille should appear for non-console output with eight or sixteen colours, and not for the console or for two colours. Two colours runs on the CGA screen, the others on VGA.